When a menu is open while the application's window is minimised, no window has the focus. Ordinary keys then arrive as system key messages, and the open menus close on any keypress. They should close only for Alt or Alt-combinations. Plain keys should navigate the menu as they normally do.

In TMenuWindow::WndProc, every WM_SYSKEYDOWN or CN_SYSKEYDOWN sets FEnd to MenuEnd::DismissedAll, which ends all open menus. The assumption behind this is that a system keydown always means Alt is involved. That does not hold when no window has the focus, which happens when a minimised window holds the keyboard. In that case Windows delivers plain keys as system keydowns too, so arrows, Enter and Escape close the whole menu chain instead of being handled by MenuKey.

The message itself says which case applies: bit 29 of LParam is the context code, and it is set only when Alt is down. I will test that bit. When it is set I keep the dismiss-all behaviour. When it is clear I pass WParam to MenuKey, the same as for WM_KEYDOWN. I prefer this over checking the focus state or GetKeyState, because the flag reflects the state at the time the key was pressed. The key-up and char cases stay ignored as before. A test should cover two things: a syskeydown with bit 29 clear reaches MenuKey, and one with the bit set still dismisses all menus.